Several test suites carry their own copies of small helpers: reading a file back as text, writing a config file from a string, and describing a raw PCM source to an encoder. Tests that need a truncated file, the codec details of an output, or a conversion stopped partway build these by hand each time. The shared test support should offer them once, so the suites stay short, behave alike, and new tests of interrupted or damaged output are easy to write.

Today the batch-mode tests define their own ReadText, which returns an empty string for a missing file. They also write the config by turning a string into a byte vector for WriteFileBytes. The APE tests have a local Info that fills one TAudioInfoRec with rate, channels, bits, bytes per sample and duration. RunTool reads its output files with its own slurp lambda. None of this is shared, so the next test that needs it would copy it again.

I want to declare these in the common test header next to ReadFileBytes and WriteFileBytes. ReadText and WriteText go there, with WriteText returning the path so a call can be nested inside an argument list. CutInHalf keeps the first half of a file's bytes, the way an interrupted copy leaves it. ProbeStream asks ffprobe about the first audio stream for the given entries. It counts packets, so nb_read_packets can be asked for, and prints bare CSV. PcmInfo goes beside the coder_thread include because it returns a TAudioInfo, and it keeps the optional seconds with 0 meaning "not stated". ConvertStopped goes beside ConvertFile. It will probably stop the conversion through the progress callback once the percentage reaches the one given, and keep the shorter file.

The shared ReadText reads through ReadFileBytes instead of checking fs::exists first. I still need to confirm that ReadFileBytes gives an empty result for a missing file, so that "" for a missing file still holds. The APE tests should call PcmInfo, and the batch tests should drop their local ReadText. RunTool can then read its files with ReadText. The existing tests passing unchanged is the main check. ConvertStopped's stop point also needs a test.